Three of the chemical-state printing helpers, the ones that draw the entry markers, the labels and the side box, take a ChemicalStateAxes argument that they never use. This is misleading, because it suggests they depend on the computed axes when they don't. It may also trigger unused-parameter warnings. Their signatures should reflect what they actually need, with printed output unchanged.

PrintChemicalState computes the axes once and passes them to six helpers. The grid, frame and texts helpers presumably use them. From their openings, PrintChemicalStateEntries, PrintChemicalStateLabels and PrintChemicalStateSideBox pull everything they need from the Painter: the window index p.w, the WindowRecord from Win, the zone p.z and the canvas p.c. I believe the axes parameter goes unread in each of them, but I'll confirm by reading each body in full before removing it. If any of them actually uses axes, it stays.

The simplest fix is to drop the parameter from those three signatures and update the three calls in PrintChemicalState. The other option is to keep the uniform signature and just mark the parameter unused. That keeps the calls symmetric, but it still implies a dependency that isn't there, so I'd rather let each signature say what the function really needs. These look like file-local helpers, but I still need to search the project for other callers or declarations, for example in a header, that would have to change too. Behaviour shouldn't change at all, so there is no new logic to test. The check is that the project compiles, and that printing a chemical-state window gives the same entries, labels and side box as before.